When a writer of this program is killed half-way, for example during a backup, a web pass, a printout or a record file's conversion, its temporary files stay behind. Folders that are written often get swept by their next writer, but the seldom-written ones keep this debris indefinitely. Opening a competition should clean those folders and log how much it removed. Also, a damaged or too-new file that was already reported in an earlier session is not named again when a competition is reopened. The log and the user should hear about it again. The context also needs two more remembered values for report lists.

Right now `CCompetition::Open` recovers interrupted restores and makes the competition's folder, but it never clears temporary files that a killed writer left behind. The fault bookkeeping in the data-file checker keeps a map of faults already reported. With the early return now in `ReportDamaged` and `ReportNewerVersion`, both the log and the handlers hear each fault only once per process. Without a reset, reopening a competition, or opening another one, would quietly skip a file that is still broken. So right after `RecoverInterruptedRestores` I call `ForgetReportedFaults`, which clears that map under the handler mutex. Open is the natural boundary: "once" should mean once per opened competition, not once per program run.

For the sweep I put `platform::RemoveAbandonedTempFiles` on every folder this program writes to: the competition folder, its Print subfolder, `kCommonFolder`, and each non-null entry of `kFolders`. I log one line per folder, but only when something was removed, so a clean open adds nothing to the log. I do this at open and not in every writer because the frequent writers already sweep on their next run. Only the seldom-written folders need a guaranteed pass. The sweep must run after the folder is created, so a fresh competition does not trip over a missing path. It must also only touch files that no live writer owns. How the platform helper decides a file is abandoned still needs a look, in case two instances share the Common folder.

The context table gains `ReportLists` and `ReportListsOf`, both defaulting to 0. `kContextCount` has to grow by two to match, or the array initialiser fails. A test should check that stale temporary files in Print and in Common are gone after Open while ordinary files stay. It should also check that a damaged file reported before an Open is reported again after it.